The non-copying trim logic now lives in two private copies. One is a file-local helper in the script line parsing code, used to classify blank, comment and section-header lines and to split optioned and name/value lines. The other is a local helper in the options table parsing. Both copies repeat the loop in Utils::trim, so the three can drift apart in how they treat whitespace. I want one shared, non-copying trim that every parser uses. It must behave exactly like Utils::trim, so that trimming rules are defined in one place.

In the line parsing file, an anonymous-namespace function, trimmedView, steps a begin index forward and an end index backward over Utils::isWhitespace characters and returns the substring between them as a string_view. The options table file has a function named trimmed that runs the same loop, and Utils::trim in the utils source runs it once more but returns a copy. The two views exist because each line is classified and split several times and only the final parts get stored. Copying every intermediate piece would waste work. The cost of that choice is three copies of one whitespace rule.

My fix is to declare a single trimmedView(std::string_view) in the Utils header, next to trim, and to include <string_view> there. Utils::trim then becomes a thin wrapper that builds a std::string from the view, so the copying and non-copying forms can never disagree. I could instead have kept the local helpers and had each call Utils::trim, but that brings back an allocation for every classification and split, which is what the helpers were written to avoid. Moving the loop into the shared utility keeps the speed and removes the duplicates.

In this file I delete the anonymous namespace and point the call sites at Utils::trimmedView: parseOptioned for the body and option text, parseNameValue for name and value, and isBlankLine, isCommentLine and isSectionHeaderLine. The views still point into the caller's text. The stored members are filled by assign, so no view outlives its source here. In the options table, parseOptions and parsePair switch over the same way and lose their local trimmed. Any other files that kept their own copy still need a look.

Edge cases are empty input, input made only of whitespace, and input that has whitespace only at one end. Tests should check that trimmedView and trim agree on all of these. They should also check that a whitespace-only line still counts as blank, and that surrounding spaces are still stripped from name=value pairs and option pairs. Output for existing scripts must stay unchanged.